With line wrapping off, a file of very long lines (hundreds of kilobytes each) makes the viewer freeze before it shows anything. A single paint measures every visible line in full, and it also draws each line's whole length when only a window's width of it can be seen. The window should show its first rows at once and fill in the remaining rows soon after, while the application stays responsive. When the viewer loses focus, it should draw every row right away.

Right now PaintLines moves row by row with GotoNextLine, and that forces the buffer to scan each line all the way to its end. With no wrapping, a screen of 700 KB lines means scanning many megabytes inside one WM_PAINT. PaintMapLine also passes everything from Skip to MapLineLength to TabbedTextOut, which draws text far past the right edge. I can cap the drawing by using GetCharAt at DeltaX - LeftMargin + ClientWidth. Measuring is the harder part. MeasureLine already works in steps across calls, so a paint can share one byte budget among the lines below its first row. When the budget runs out, it records the first blank row and that line's start, fills the rest with background, and leaves the line for the idle handler. HandleOnIdle should take care of pending rows before the count, one CountStepBytes step at a time, and redraw from the pending row once the line is measured. To share the budget, MeasureLine has to take Budget by reference and subtract from it.

I want a bounded per-paint budget, not a time check, because a byte budget keeps tests deterministic. Several long lines can push each other out of what the buffer keeps measured. So I remember the start of the last line idle time measured, MeasuredRowStart, and lines at or before it are measured whole. Without that, the repaint could stall at the same row every time. The budget only applies while IdleHooked. Without idle time there is nothing to finish the work, so DoKillFocus has to redraw the pending rows whole, and SetBuffer has to reset all three fields.

The test should make a screen of 700 KB lines and check the following. The first paint draws at least one row but fewer than all. GetRowsPending turns false after a bounded number of idle steps. A repaint then shows every row with clipped text. Losing focus draws all rows straight away.